The matrix store tests cover only in-memory matrices. Nothing tests matrices backed by a file on disk. I want tests that open a real matrix file the way the agent does, load and save nodes through scripts, close it, and reopen it. They should also check every file they leave with the Python validator, so format and persistence bugs show up. Writers killed partway through should leave files that are still valid.

Today the test helper header offers a MatrixTest fixture with the store started once, plus helpers to make and release matrices and read lines from the Python reference codec. The environment brings up only the store and its collector hooks. There is no way to open a file-backed matrix, and there are no built-ins that scripts could call to load or save a node from a file. File tests need the whole runtime: init_zu, the binders, combined GC hooks covering queue, matrix and zu locks, and two test primitives, fload and fsave. These primitives call matrix_standard_read_file and matrix_standard_write_file, and they make the node when the file holds none. Child processes used for the kill tests need the same setup, so I am pulling it into an idempotent mx_test_init instead of leaving it inside the gtest Environment's SetUp.

I am adding an MxSpec that describes the dimensions, block sizes, channels and flags. open_mx_file opens the matrix the way the agent does, with O_RDWR | O_CREAT: a new file gets the spec and its header written, scripts are installed, and load_matrix_header's result is returned. After a refusal the matrix is closed and *mp is null. mx_validate runs validate_mx.py, with "--closed" by default, and returns empty output when every file is valid. mx_records exposes the file's records so tests can check their order. Running these paths is likely to surface a pin leak in save_matrix_node's tree insert: the insert's own pin is released only on failure and should be released on success too. The "DESTROY-1" message should print only when tracing is on. Tests should pin down the records of a new file, cache round trips, every opening outcome, and files that stay byte-identical after a refusal.